When the user quits while the origin probing is still holding back, waiting for the dashboard's first answer or for kOriginProbeHold to run out, the quit has to wait out that hold. The wait, and the probes after it, should end as soon as the application quits, so shutdown is not delayed.

Today Gate::wait_for blocks on a std::condition_variable until the gate opens or `bound` passes, and nothing else can wake it. The desktop config's resolver calls it with kOriginProbeHold before probing. A quit in that window therefore leaves a worker stuck in the wait, and the runtime that stops the workers before run() returns has to sit out the hold. I want the wait to also return on a stop request. The plain condition variable cannot watch a std::stop_token. I am switching to std::condition_variable_any and its wait_for overload that takes the token, rather than polling in short slices. The stop parameter defaults to an empty token, so callers that pass none behave as before.

If stop is requested, the overload returns the predicate's value, so it yields false unless the gate is already open. That matches "true when it is open". Callers must pass the token along: desktop_config takes it and forwards it to wait_for and to resolve_without_yaml, and probe_origin checks it before starting. A test should request stop on a closed gate with a long bound and check that wait_for returns false quickly. Another should open the gate and check that it returns true.